Files and folders whose names the 8-bit code page cannot hold come back from the listing with '?' in place of the missing characters. The shell reads such a name as a wildcard pattern, so it can match, and then recycle, a real file that the user has excluded. Names that no real file could have should be recognized and never passed on as a file, while ordinary names, including code-page accented letters, UNC paths and forward slashes, stay valid.

I need one predicate, NamesNoFile, that says whether an 8-bit string could be a real file name. Anything with '?' or '*' counts as no name at all, because that is how an unconvertible character looks after the 8-bit listing replaces it, and the shell would expand it. I also reject '"', '<', '>', '|', control characters such as tab, and an embedded NUL, since Windows allows none of them in a file name. I do not add ':', '\' or '/' to that set. They appear in drive letters, UNC paths and forward-slash paths, which must still count as names. High bytes such as \xc4 and \xdc are real letters in the code page and must pass. An empty string also passes, because callers probably treat empty in their own way.

The test pins all of this down case by case, including a NUL built with an explicit length so the string is not cut off at it. The listing, the recycle helpers and the scanners then need to use the predicate, so that a "KEEPM?.CHK" never reaches the shell. Their own tests cover that part.